Several test files each carry their own private copy of the same helpers: reading a whole file into a string, writing a string to a file, and temporarily lowering the process's file-size limit. These copies drift and clutter the tests. The tests should share one definition of each, and keep behaving exactly as they do now.

This file test defines its own ReadWhole in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The preferences tests have the same ReadWhole plus a WriteWhole and a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The SafeFile tests call ReadWhole and WriteWhole as well, so there is probably a copy there too. I want one shared header for the byte helpers and another for the size limit, so each test file includes what it needs instead of redefining it.

Here the work is small. I drop the local helper and the sstream include, include FileBytes.h, and call ReadFileBytes in the append check. fstream stays included for now; whether anything else here still needs it can be checked later. The shared reader has to keep binary mode, so the comparisons stay byte-exact. The existing assertions, such as "hello world!" after the append, are the check that nothing changed.